Alarms set in the schedule book never fire, and nothing saves the book when the program closes. The clock should run its alarm thread from startup and show a popup when an alarm is due. On exit it should save the book once, without disturbing the existing close-time saves.

Today the frame restores the main window and world clocks. On close it writes the main window's keys Vesk_X, Vesk_Y, LastCon, LastDiff and ServerID, then the world clock slots, then INITWIN. The shell test pins that order: the first five entries, then WORLDDLG0_AREACODE at index 5, with INITWIN last. I want the frame to own a schedule host and thread. The thread starts at the end of RestoreWindows and is stopped at the top of closeEvent. Stopping it is the single place the book is saved at exit, so its save stamp lands in the write log. It comes before SaveWorldClocks and after the main window's part. I stop the thread in closeEvent rather than the destructor because the host must outlive it and the save must reach the store before INITWIN.

The test has to follow the new order. SCH_SAVE_STAMP goes at index 5 and the first world clock key moves to index 6. The minimum log size becomes 7, and INITWIN stays last. I still check that INITWIN holds the hidden value.